Dragging document files from a file manager onto the main window does nothing today. Users expect to drop one or more saved documents onto the application and have each open as its own document window, as File › Open does. Non-local items such as web links in the drop should be ignored quietly, with no error messages. Local files should still open.

The main frame probably does not accept drops yet, so a drag-enter on it is never accepted and a drop has no effect. Opening a file already goes through app->openDocumentFile, which the shell test for reopening uses. That test shows that opening an already-open path returns the existing window instead of creating a second one. So the frame needs to accept drops: on drag-enter, accept when the mime data holds at least one local file URL. On drop, iterate over the URLs and pass each local file path to the app's open routine. Sending these through the same routine, not a separate loader, keeps deduplication and error reporting consistent. Remote URLs such as an https link have no local path, so they should be skipped rather than reported as failures.

The test should save two documents to temp files and close the starting child so the count starts from zero. It then builds mime data with both local URLs plus one remote URL. It checks that a QDragEnterEvent sent to the frame is accepted. After a QDropEvent, documentCount should be exactly 2 and ui.messages should stay empty, which shows the remote URL was ignored without complaint. The frame will need setAcceptDrops enabled and overrides for the drag-enter and drop handlers. The test file needs the Qt includes for QApplication, QDropEvent, QMimeData and QUrl.